The reports menu in the main window offers only three reports: "Globalny o teście", "Statystyka" and "Zestawienie ocen". The question-quality report (easiness, discriminating power, how each answer option works, reliability) is reachable from the command line, but someone working in the window cannot open it. Please add a fourth entry, "Jakość pytań", to that menu. It should build the report for the current analysis and open it in the default browser, with a readable message if saving fails. It should also behave like its siblings: same font fitting, same white hover highlight, and the same colour reset when the menu is entered or left.

The three small menus (tables, diagrams, reports) are all built by the `maleMenu` lambda in the `TFGlowny` constructor. It takes exactly three entries and three captions as `std::array`s, places a fixed 123×150 panel and backing image, and lays the captions out at `uklad.pierwszaPozycja + i * skora::WysokoscPozycji + 1`. Hover goes through `trojka`, which also takes a `std::array<Etykieta*, 3>`. So the reports menu cannot hold a fourth item as things stand: the lambda, the panel height and the hover wiring are all fixed at three.

I'll make `maleMenu` take `std::initializer_list`s and loop over their size, indexing through `begin()[i]`. The panel and image height then come from `skora::WysokoscMalegoMenu(uklad)` instead of the hard-coded 150. I would rather not keep a second, four-entry copy of the lambda just for reports. Still, I need to check that `WysokoscMalegoMenu` returns the old height for the three-entry layouts, so the tables and diagrams menus don't move. I also need to check that the "menuraporty" image and `MenuRaportyUklad` in the skin really describe four rows.

I'll leave `trojka` alone for the tables and diagrams menus. The reports menu gets its own small loop connecting `Etykieta::ruch` to `Podswietl` with all four siblings, which is less churn than making `trojka` generic. Every `ZresetujKolory` call that lists the report items also has to include `LRaport4`: the existing click handler of the first three, the `ImMenuRaporty` hover reset, and the big `ImTloTabele` reset. Otherwise the new entry could stay white after the mouse leaves it. `DopasujCzcionke` has to take `LRaport4` too, so all captions share one fitted font. I'm changing its parameter to a `const QList<QLabel*>&`, which probably reads more naturally for a Qt list of labels than an `initializer_list` does.

The click goes to a new slot, `LRaport4Click`, declared in the header next to `PokazTabele`. The other three report items keep their existing click wiring. The slot resets the colours and calls `processEvents` so the highlight clears at once. It closes the table window if it is visible and repaints, then calls `RaportJakoscPytan` with `program.analiza`, an `OdbiorcaRaportu()`, the first-name-first flag from `program.ustawienia.fn != 0`, and `program.srodowisko`. It needs the headers `reports/raport.h` and `reports/raport_jakosc_pytan.h`. If `wynik.udany()` is false, it shows `wynik.blad` through `PokazKomunikat` with the warning icon and stops. Otherwise it opens `wynik.sciezka` as a local file URL. According to the comment I'm writing, this matches how the other reports go into the temporary folder. I should confirm that `OdbiorcaRaportu()` is the same target the other report handlers use.

Edge cases: the report needs the test as well as the answers. The command-line tool already refuses `raport psychometria` without `--test`, so the menu path should only be reachable once a test is loaded, or the report's own error should come back through `blad`. I'll check which of the two happens. A very small class is handled inside the report code, which carries a warning about too few students. The menu code just shows whatever the report produces.

For tests, the report content is already covered through the command-line tool: the numbers for the four-student class, the `Test_JakoscPytan.htm` file name, and its inclusion in `wszystko`. The GUI part is harder to check automatically. If there is a widget test harness, I'd check that the reports panel holds four positioned captions, that hovering `LRaport4` turns it white and its siblings normal, and that the tables and diagrams panels keep their previous height.